The test runner always uses Qt's offscreen platform unless QT_QPA_PLATFORM is set. There is no test-specific way to run the tests on a real desktop platform such as xcb under an X server, so behaviour like fixed-pitch font selection is only exercised offscreen. I want a way to choose the platform for test runs.

Right now the test main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, so a run follows whatever QT_QPA_PLATFORM the environment already holds. The offscreen platform can hide real problems. The font that QFontDatabase::systemFont(FixedFont) hands back may differ from the one a desktop gives, so a check like QFontInfo(...).fixedPitch() can pass offscreen and tell us little about the real thing. I want a deliberate switch for the tests. When Q4_TEST_PLATFORM is set, its value is copied into QT_QPA_PLATFORM and wins over anything already there. Otherwise the current default stays: offscreen if QT_QPA_PLATFORM is empty.

A separate variable is clearer than leaning on QT_QPA_PLATFORM alone, since that one may be set in a developer's shell for other reasons. The platform has to be settled before the QApplication exists, which is why it lives in main. The lock-folder setup stays the same.

The fixed-pitch font code in the forms and the Create Tables test changes alongside this. Its assertion should check the font's behaviour, not what QFontInfo reports. That assertion should then hold both offscreen and under xcb.